The project's own code mixes two naming styles. Member and free functions such as Count, Insert, RemoveAt, AddAlarm, WriteToDisk and ToMilliseconds start with a capital letter, parameters like TimeText and DateText do too, and struct fields like Id are capitalised. Other identifiers already use lowerCamelCase. The mix makes the code harder to read and review, and new code has no single style to follow. All of the project's own functions, parameters and fields should use lowerCamelCase, including the tests, with no change in behaviour. Types and inherited Delphi-style names such as TDateTime or amSoundOnly keep their current form.

Right now OwningList exposes Count, Empty, Last, Append, Insert, RemoveAt, Clear and AssignFrom. Its private helpers are BlockOf, ShiftStartsAfter, Split, JoinWithNext and RemoveBlock. Elsewhere AlarmStore has AddAlarm, WriteToDisk, LoadFromDisk, Rebuild and AlarmLines, and the file-system wrapper has ReadWholeFile. The anonymous-namespace helpers (FindById, ForbiddenCharacterName, CheckedFileText, CheckRowIndex) are capitalised as well, and the records carry a field called Id. The project's own data members already use lowerCamelCase with a trailing underscore (count_, blocks_, fileUnread_), so capitalised functions are the outlier. I'm renaming the functions, parameters and fields to match rather than going the other way.

This is a rename across the whole project. It has to land all at once, or the build breaks between files. The container, the alarm store and its disk code, the helpers such as joinPath, decodeFileText and replaceFileAtomically, the clock's today accessor and the formats' storage accessor, and every test all move together. Inside OwningList I keep the logic exactly as it is: the block split at 2 * kBlockSize, the joining of small neighbours in removeAt, and the address-ordered freeing in clear. Only the identifiers change. Where a parameter was named like its local copy, as with Message and message in addAlarm, the lowercase parameter would clash with the local. I need to check each such function and rename the local, or restructure it, so nothing shadows silently.

There are a few traps. The OwningList method names empty, clear and insert now look like std::vector's. That's fine because OwningList is not a standard container, but any generic code that expects standard semantics should be checked. In the tests, model.insert and list.insert will now sit next to each other and read alike, so I need to be sure each call goes to the right object. Names that come from the original Delphi API, such as StrToDate, TDateTime and the amSoundOnly enumerator, probably stay as they are. Those are not our own style choices, and I'll leave types alone.

For this test file the job is mechanical. ExpectSame becomes expectSame, and every list call uses the new names. The tests themselves should pin down the same behaviour as before. The randomised insert/remove run has to match a std::vector model and keep the live-record count equal to the model size, then drop to zero once the list is emptied or destroyed. assignFrom has to take over the vector's records in order and leave the vector empty. An insert in the middle afterwards has to keep the order, and a final clear has to free everything. If these pass unchanged apart from the names, the rename kept behaviour intact.